The print-list fill benchmark passes or fails on the median round's longest event-loop wait. One bad round can freeze the window for far longer than the bound and the benchmark still passes, so long as most rounds are fine. The user feels the longest freeze, not the typical one. The verdict should rest on the worst wait across all rounds at each size, the bounds at 100,000 and 300,000 rows staying as they are. The report should still show the median, and the header should explain the new rule.

Today Summarise takes each size's per-round stalls, computes Median(stalls), and compares that against kMostWaitMs for the size: 50 ms at 100,000 rows and 100 ms at 300,000. The header comment defends this choice. A long step shows in every round, while a busy machine's pause shows in only a few, so the median filters noise. The trouble is that a long step which only sometimes happens also gets filtered, yet the user still waits through it. Now that the window-steps test checks that the reads, writes and commits run on another thread instead of bounding step length, the benchmark is the only place a wait is judged. It should judge the worst one.

I'll take std::max_element over the stalls, guarding the empty case with 0.0, and compare that to the bound. Within stays true for sizes without a bound, as before. The printed line should report both the longest wait of all rounds and the median round's wait, then the per-round list and ok/FAIL as now, so a reader can still tell a one-off spike from a steady one. I'm not dropping the median from the output, only from the verdict. I'm also not adding a percentile or trimming the top round: with Iterations(5) there are too few rounds for that to mean much.

The cost is noise sensitivity. A busy machine can now fail the run, so the header should say to run it on a quiet machine. The fastest, median and longest rounds are what the comment will say is reported. The function's own comment changes to "longest round". Probably std::max_element needs <algorithm> included if it isn't already, which I should check.